The stress program that floods the card with KICK/JOIN cycles and times it should build and run again. It still reaches the chat side of its test window under an old name, while the other chat tests call it `chat`. It should match them, so the burst measurements can be rerun.

The program waits up to 600000 ms for the transcript to contain "Sam:  done ". It then reports wall time, processor time per rename and the longest stall. It closes the connection before joining the server thread, and it returns 0 only if the done line arrived. It reaches the transcript and the connection through `window.bridge`. The other tests reach the connection as `card.chat.connection()`, so the helper member is probably called `chat` now. Whether `bridge` still exists needs a quick check.

I am renaming both uses to `window.chat` rather than keeping an alias, because two names for one object invite the same drift again. The timeout, the measurement and the exit code stay as they are. The check is simple: the program builds, and it returns 0 once the done line is read. That way its timings can judge the work that batches problem-box and state updates during a burst.